In the form's "distance sales from other member states" frame, the captions for the excise-goods row and the destination/reverse row do not fit on one line at their current width. Their text gets clipped or runs into the check boxes beside them. A little lower, the multi-line Label24 caption is squeezed vertically, and chkExentos sits a few twips higher than chkAgric in the same row. The labels should show their full text, stay vertically centred on their rows next to their check boxes, and the row of taxpayer-kind boxes should line up evenly.

Right now lblDVBienesIIEE and lblDVDestRev are single-line labels, 2500 wide and 225 tall. Their top matches the check boxes on the same row: 600 for chkDVBienesIIEE and 1560 for chkDVD/chkDVR. The captions are longer than 2500 twips allow, so they get cut off. Widening them is not an option, because the check boxes start at 2640, just past the label's right edge at 2620. The label has to wrap onto a second line instead.

I'm keeping the width and making both labels two lines high with the kit::VariasLineas flag, which the table already uses for wrapped captions such as Label24. Height goes from 225 to 465. To keep each caption centred on its check-box row, the top moves up by 120: to 480 and to 1440. The 225-high box at 600 has its centre at 712.5, and the 465-high block at 480 has its centre at 712.5 too, so the labels stay level with the boxes. The check boxes themselves stay where they are. I add a short comment saying why these two rows differ from their single-line neighbours such as lblDVBSupLim. I should still check that the bottoms, 945 and 1905, stay inside the fraVtasDesde frame, which is 2190 high, and don't overlap lblDVBSupLim at 1080.

In the lower block, Label24 is a two-line caption only 375 high. That is tight for two lines, so I raise it to 405. Its bottom then lands at 6615, exactly where Label25 and chkAgric begin, so nothing overlaps. chkExentos sits at 6585 while chkAgric uses 6615 on the same row, so I set chkExentos to 6615 to match. Label26 stays at 6600.

These are purely geometry changes, in line with the similar adjustments elsewhere such as the chkDeclaracionInicio marker room. A layout test or a visual check should confirm a few things: both wrapped labels render completely at the usual font, their vertical centres line up with their check boxes, and chkAgric and chkExentos share the same top. Wrapping with the VariasLineas flag in the kit probably depends on how the kit applies that flag. That is worth confirming with a longer caption.